The bot client's per-kind message counts used by the load benchmark are wrong once a message type value reaches 16 or more: such messages get counted under an unrelated lower kind. Each kind should be counted under its own value, so that the load figures stay trustworthy.

Today take_message indexes messages_by_kind with u8(message.type) & 15, and the array holds 16 entries. The mask keeps the index in bounds, but it folds every type value of 16 or more onto a lower slot. Type 17 lands on slot 1, for example, so the benchmark's per-kind figures quietly mix unrelated messages. Growing the array alone would not help while the mask stays, and simply dropping the mask would index past the end for any larger type value.

I am widening messages_by_kind in Bot_Client to 32 entries and replacing the mask with a clamp, std::min against size() - 1. Every value from 0 to 30 then gets its own slot, and anything higher gathers in the last slot instead of running off the array. That needs the algorithm include. The benchmark's kinds accumulator has to grow to 32 as well, because it loops over kinds.size() and reads bot->messages_by_kind[k]. A test should check that a type above 15 is counted in its own slot, and that a very large value ends up in the last slot without any out-of-range write.